Opening a window from script currently records its size through a sim-side view-size global, so the simulation code reaches across into graphics concerns. The simulation layer should not depend on the graphics device. Yet the device must still learn the requested width and height before the window exists.

Today KAMOSim::_openWindow reads width and height, defaulting to 320 and 480, and calls KAMOViewSize::Set before invoking openWindow_. That ties the sim to a view-size holder that is really graphics state. The graphics device is the thing that needs the size, but the sim sits below it and should not include or call it. I'll follow the pattern already used for openWindow_ and the fullscreen hooks. KAMOSim gets a plain function-pointer hook, set through a setter, and _openWindow calls it only when it is non-null. Module start-up, which already affirms both KAMOGfxDevice and KAMOSim, installs a lambda that forwards the size to KAMOGfxDevice::SetSize if the device exists.

If no hook is installed, the size is silently not forwarded, which is fine for headless use. The lambda must not capture, so it can convert to a raw pointer. The include of KAMOViewSize goes away. Other users of KAMOViewSize still need a look. A test should open a window and check that the device reports the requested size, and that the default size is used when no arguments are given.